On an array that has no LUNs (or no targets, drives and so on), a new object can reach the VDS list without any arrival notification. If a QueryLuns or QueryTargets call finds a new volume before the array's indication for it arrives, the object is added silently. The indication then finds it already listed and announces nothing. Clients that track arrivals never hear about that LUN or its target. Once a kind has been listed in full after a log-in, every object that joins it should be announced exactly once, whether a query or an indication finds it first.

Today `Validate<Kind>` treats an empty VDS list as "never filled" and calls `Fetch<Kind>`. `Fetch` fills the list without notifications, because the first fill comes with the subsystem's own arrival. It then records the generation in `Kind::Reconciled` when the fill was complete. `Reconcile<Kind>` goes through `addMissing`, which sends a `Kind::kArrive` notification for every object it adds. The emptiness test is the weak spot. On an array without volumes the LUN list stays empty after a complete listing, so every later query still counts as a first fill. When a volume is created and a query runs before the indication is handed over, `Fetch` adds the LUN and its target silently. The indication's reconcile then finds both already present, so no arrival goes out at all.

The cause is that "empty" is standing in for "not yet listed". I will track the real state per kind with a set of booleans next to `m_Reconciled`: controllers, drives, luns, targets and portals. They are guarded by the subsystem lock, like the generations. Each refresh trait gets a `Listed` accessor that mirrors `Reconciled`, so the templates stay generic. `Validate` fetches only when the list is empty and the kind has not been listed yet. Otherwise it falls through to the normal reconcile path, which announces what it adds.

I considered keeping the emptiness check and making `Fetch` announce when the list was previously listed. That splits the announce decision across two paths, though. Reusing `Reconcile`, which already diffs against the array and respects the generation, is simpler. The flag also has to govern `addMissing`. Until the first complete listing, a reconcile is really the initial fill, and announcing those objects would duplicate the subsystem arrival. So `addMissing` takes an `announce` argument, fed from `Kind::Listed`, and notifies only when it is true. Previously a reconcile always announced, so a reconcile that runs before any complete fill will now be silent. That matches the intent that those objects came with the subsystem.

The flag becomes true only after a complete listing. In `Fetch` that is when `complete` holds. In `Reconcile` it is when both halves returned `S_OK`, the read did not fail, and every add succeeded, which is the same condition that records the generation. A partial fill leaves the flag false, so the next attempt is still a silent initial fill rather than one that announces half the array. Resetting the flag belongs in `LogIn`, right where the subsystem's arrival is delivered again: after a log-in the next listings once more come with that arrival. The header comment should also say that the silent-fill rule is about having been listed in full, not about being empty. Other places that forget generations, such as reconnect and Reenumerate, probably need a look. They may or may not need to reset the flag as well. Only log-in clearly marks a new arrival.

One subtlety is ordering. A query that finds the volume first now reconciles with `announce` true and delivers the arrival. The later indication's reconcile finds the object present and adds nothing. That gives exactly one arrival. The reverse order gives one too.

The test should start with an array whose volumes were all removed before log-in, and confirm that QueryLuns and QueryTargets return nothing. It should then hold the provider object's lock, so the background thread cannot hand over indications, and create a volume. Queries should eventually report one LUN and one target. After releasing the lock, the test should check that the LUN and the target each got exactly one arrival notification.